The cable cell's source, like several other files in the cells code and its tests, does not follow the project's agreed formatting style. Some spots are compressed onto one line, such as short braced if-bodies in the bend-turning logic. Others wrap in places the formatter would not choose. Include order also drifts between files. Every later edit therefore picks up unrelated whitespace noise, and an automated format check cannot be enforced. I want these files to read exactly as the formatter would produce them, with no change at all in behaviour.

Right now TurnAtBend packs each case into one-line statements such as "if (arriving == WalkRight) { leaving = WalkDown; return true; }". Other spots in the file are laid out differently: the two port lists in TNCavo::Layout each sit on a single long line, and the missing-length report in ComputeChannels puts its call on the same line as its guard. The ternary that computes the target level in ChooseModel wraps after its condition, and the expression in WalkBound wraps "WalkVisitLimit + 8" with its own indent. None of this is wrong as code. It just isn't what the formatter emits, so running the formatter over the file rewrites these lines every time.

The need comes from consistency across the tree, not from this file alone. The neighbouring files show the same drift. In the custom cell file, the long message constants and a constructor signature break differently from the style. In the splitter and tap files, a constructor signature and a push_back of a port are split at points the formatter would join. The mixer tests place their own header in the wrong include group. All of these should come out of a single pass, so that afterwards the check reports nothing.

I will apply the formatter mechanically rather than tidy by hand. Hand edits would match my own taste, not the tool's, and the next automatic run would undo them. The tool's choices aren't always the prettiest. The WalkBound expression ends up with "8" alone on a line, aligned under the start of the returned expression. I accept that for the sake of a reproducible result instead of restructuring the arithmetic to dodge it. Rewriting the expression into a local would be a real code change, and this pass should be purely cosmetic.

The real risk is that a reformat hides a semantic slip, so I check the spots where layout interacts with meaning. In WalkBound, precedence is unchanged: the product of the clamped columns and rows is multiplied by WalkVisitLimit, then 8 is added. In ChooseModel the ternary still picks the rounded difference only when IsRealLevel(loss) holds and otherwise passes further through. In TurnAtBend every arrival still maps to the same leaving direction, and each case still returns false for the other arrivals. The Italian message strings have to stay byte-for-byte identical, accented characters included, because the error reports depend on that text.

Some content should not be reflowed at all. The layout table in the mixer tests is aligned by hand so that each shape's ports read as a row. I will fence it so the formatter leaves it alone, rather than let it reflow into something unreadable. The include reordering needs a quick look too. Moving a file's own header to the top is what the style expects, and it also confirms that header compiles on its own. Swapping two headers within a group could expose a hidden dependency between them, which is probably harmless here but still worth building.

No new behaviour means no new test. I need the whole project to build cleanly, and the existing suite, the branch layout and placement tests especially, to pass unchanged. Beyond that, running the formatter in check mode over the touched files should produce no changes. That check is what stops the drift from coming back.